On Linux, choosing a serial speed in the Preferences that has no standard termios constant, such as 14400, fails with "set_com, erreur = 22", so the port cannot be opened at that rate. Every rate the Preferences offer should be applied exactly. Only genuinely invalid rates, like 0, should still be rejected.

Today set_com maps the requested baud through speedOf. When that yields B0 it throws ExCom with EINVAL and the "vitesse ... non prise en charge" message. So a Preferences choice like 14400, 56000, 128000 or 256000 is refused, while 2400 and 57600 work. I don't want to round to the nearest standard constant, because the device needs the exact rate. Instead I'll keep the normal cfsetispeed/cfsetospeed path when a constant exists. For a positive rate without one, I'll skip those calls, let tcsetattr apply the rest of the line settings, and then set the arbitrary rate through a small Linux-specific helper, SetAnyBaudRate, in its own header. Any error from it becomes an ExCom carrying that error code. Zero and negative rates still throw EINVAL up front.

The test in LineSettingsChangeOnlyWhatIsAsked currently expects 14400 to fail. It should instead loop over the offered rates, covering both standard and non-standard ones, and check that set_com throws nothing. It should also read the speed back through a ReadBaudRate helper and confirm the exact value. A rate of 0 must still produce "set_com, erreur = 22".